The 3D scene sources do not follow the project's formatting style. Short function bodies such as the TscLight and TscDummy constructors and TscDummy::DefineProperties sit on one line. Some statements run past the line length the rest of the code keeps to, such as the class list passed to registry.Register for "3D". This makes them harder to read and review, and any later edit picks up unrelated whitespace noise. These files should match the house style, with no change at all to behaviour, properties or class registration.

Right now this file holds one-line function bodies: the TscLight constructor that calls SetHitTest(false), TscDummy::DefineProperties setting the "HitTest" default to false, and the TscDummy constructor. It also has the initializer list for the "3D" group in RegisterScene3dClasses, which is longer than the surrounding lines. The "3D values" call is already wrapped in the expected shape. The visual-object source has the same problems. These include the StoredWhen lambda on the "Quanternion" property, the nested ternary choosing OnChangedX/Y/Z in RotateAbout, the rows array and the comma-joined for body in UpdateLocalMatrix, and the FAbsoluteMatrix assignment in AbsoluteMatrix.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again the next time someone touches the file. Every function body moves onto its own lines, and long argument lists and expressions break at the column limit the rest of the code uses. Nothing is renamed, and the "Quanternion" spelling stays as it is, because it is a persisted property name. Changing it would be a behavioural change.

The risky spots are where layout could hide a meaning change. The for loop in UpdateLocalMatrix uses a comma expression as its single statement, so it must stay one statement under the loop. The nested ternary must keep its grouping. The StoredWhen lambda must still be assigned to the result of C.Property. Token order is unchanged in each case, so the semantics are unchanged. To check this, the build has to stay clean and existing tests should pass unchanged. A streaming round-trip of a visual object with a non-zero quaternion would confirm StoredWhen still applies. Re-running the formatter should then produce no further edits.